The large-site benchmark measures only the company page, on one build of the service. It gives no figures for the other reads an auditor's screens send (the lists of companies, buildings and places, one company, one project, the database export). It cannot compare two builds of the service in one run, and it cannot load a second large company. It also says nothing about whether the small reads still answer with data while the site is being restored from an export. I want these measured, with an earlier build of the service beside this one, so regressions show up before a release.

Today `LargeLoaded` starts one `e2e::RunningService` and fills its devmongo with the reference set and one `refdata::LargeSite`. `BM_LargeCompanyPageOverHttp` posts either the front end's page or a lean ids-and-counts query, chosen by `lean:0/1`. It records answer time, size, errors, CPU per answer, and peak RSS of the service and devmongo against their idle sizes. This covers one query on one build. The change I am about to make to the store's read path makes any slowdown in the other reads as much a concern as one in the page, and one page figure cannot show that.

I want two builds in one run, each with its own devmongo and its own copy of the data. Then neither build warms or alters the other's store, and both are measured on the same machine in the same run. The service build probably comes from `OV_SERVER_BINARY`, which `RunningService` reads when it starts. So for the "before" side I set that variable to the other build's path, start the service, and restore the variable or unset it, whichever it was. `sides` becomes a vector of named services held by `unique_ptr`, because a running service should not move. I also record each service's resident size before its first request. That gives a peak-above-start figure, and dividing it by the answer size (at least one byte, so there is never a division by zero) shows how many answers' worth of memory a read holds.

The reads go in one list indexed by `read:`, crossed with `side:` through `ArgsProduct`. When no earlier build is given, `side:1` would point past the end of `sides`, so that case skips with an error rather than crashing. `LARGE_COMPANY_LEAKAGES` keeps its meaning. A value after a comma adds a second large company, with none by default, so existing runs stay the same. I still need to check that `LargeSite` takes that second count.

For the restore benchmark, I export the site once and copy the zip out of the service's temp folder, because a later export would overwrite it. Then I run `importDatabase` on a thread and post small reads meanwhile. I start a fresh restore whenever the last one has ended, and sleep 200 ms so the restore has begun before reading. A read that finishes after its restore ended does not count, because it did not overlap the restore. The reads rotate over the five that carry no leakage field and reach their data by names or realms that a restore keeps. The project read is left out because its id is made anew by a restore, and the company is fetched by name for the same reason. `restoreSeconds` is written only on the thread and read after `join`, so it needs no atomic. Only `restoring` crosses threads.

`BM_CompanyPagePhases` must follow the store's new `GetCompaniesConverted` shape. It now takes a shared `db::KeptLeakages` and a converter given the row and its project leakages. A `conversation::LeakageMaking` is built over an arena, as the resolver does, so the phase figures stay the ones of the real path.

To test, I run once without the earlier build and check that `side:1` skips while every `side:0` read answers with `answer_has_errors` at zero. Then I run with it, and with a second company, and compare. For the restore benchmark, `reads_with_data` should equal `reads_while_restoring`, which is the property the new read path is meant to keep.